When a chart's axis limits span an enormous range, around 1e38 or more (for example xmin near -FLT_MAX and xmax near FLT_MAX), the plotted data collapses. Every point is drawn at one spot instead of across the frame. The scale factor that maps data to chart coordinates becomes so small that, as a float, the GPU treats it as zero. Charts should draw the same picture for such extreme limits as they do for ordinary ones. Users plotting data that fills the float range should see their points spread out correctly.

dataTransform already computes the ranges, the per-axis scale ax/ay and the offset bx/by in double. It does this because xmax - xmin near 2·FLT_MAX overflows a float. At the end it still casts c.sx·ax and c.sy·ay straight into the float matrix. With a range of 1e38 or more, 2/range times the frame scale falls below FLT_MIN. The value is then a denormal or underflows, and GPUs commonly flush denormals to zero. Each vertex then maps only to the translation column, so the whole series lands on the offset point.

Clamping the scale to FLT_MIN would distort the picture, and rescaling the data on the CPU is costly. The better route is homogeneous coordinates. Multiplying the entire matrix, w row included, by a factor k leaves the result unchanged after the perspective division. I pick k as a power of two so the multiplication is exact in the mantissa. k must be large enough that the smaller nonzero scale reaches at least 2^-60: k = 2^(ilogb(2^-60 / smallest) + 1). An axis whose range is below 0.001 has a scale of exactly 0, and it must not drive the choice, so I treat it as 1. k also goes on t[2][2] and t[3][3] so that z and w scale together. The offsets stay bounded because they are about -1 plus the frame offset, so multiplying them by k keeps them finite.

What remains to check: k can be very large, roughly 2^69 for an extreme range. If the frame scale is tiny, k times the offset would need to stay below FLT_MAX. That is probably fine for real layouts. A test should build the matrix for limits of ±FLT_MAX and assert that every entry is a normal float or zero. It should also check that transforming xmin and xmax and dividing by w gives the frame's left and right edges. Ordinary limits must still yield k = 1 and the same matrix as before.